Listing or resolving names in a very large folder (tens of thousands of entries) costs far more memory and time than it should. Every name gets its short 8.3 name stored as two separate heap strings, and resolving a short name on a batch line first builds a lookup table of the whole folder, even though a line only ever resolves a few arguments. I want big folders to read and resolve with a small, predictable footprint, without one allocation per name, while the short names and lookups users see stay exactly the same.

Today `ShortName` is a struct holding `base` and `extension` as two `std::string`s, and `padded()` builds a fresh string each time it is called. `deriveShortNames` takes a `std::vector<std::string>` of names already in name order. `ShortNameIndex` copies every short name into an `unordered_map<std::string, std::string>` that maps it to its long name. For a folder of 10,000 names that means tens of thousands of small heap allocations just to keep names the user may never ask about.

A short name always fits in twelve characters, and neither part can contain a blank. So I can store it exactly in the form a full listing line starts with: the base padded to 8, one blank, and the extension padded to 3. That fits in a `std::array<char, 12>`, about 120 KB for 10,000 names without a heap allocation for each. `padded()` then returns a `string_view` into that array. `base()` reads up to the first blank, and `extension()` is the last three characters with trailing blanks dropped. Because the parts never hold blanks, the defaulted `operator==` on the array means the same thing as it did before. The constructor cuts parts that are too long instead of trusting the caller. The default constructor fills the array with blanks.

For the index, the obvious option is to keep the map with cheaper keys. But a batch line has only a handful of arguments, so a linear scan over `shortNames_` per lookup costs less than building any index over the whole folder. `ShortNameIndex` keeps the packed names and the short-name vector and searches with a private `find(base, extension)`. I keep the old vector-of-strings constructor so existing callers still work. `longNameFor` must still match in any letter case.

The folder reader changes with this. It keeps names packed in the folder's own order plus an `order` permutation, so `deriveShortNames` gets an overload taking `PackedNames` and `order`, where entry k belongs to `names[order[k]]`. The string-vector version remains for names already sorted. In the implementation, `convertPart` should write into fixed buffers rather than return strings, and the uniqueness check should stop relying on a set of strings. Callers that read `.base` or `.extension` as members, or that treat `padded()` as an owned `std::string`, need to switch to the accessors; I still need to find all of them.

Tests should pin down several things. `padded()` gives "GAME     BIN" and `text()` gives "BASE" when there is no extension. Parts that are too long get cut. Both `deriveShortNames` overloads produce identical results for the same names. The "~N" numbering still skips taken names and still favours the first in name order among names differing only in case. `longNameFor` resolves short names in mixed case, exactly as the map-based index did.